The fee-check program's print-permission request ("YZP#..." with name, sex, age and requesting doctor) is built by hand inside the print wiring, and that wiring keeps its own copy of the peer name and the failure text. These should all live with the fee-check program's other message texts, so the protocol is defined in one place.

Right now the header for the fee-check messages covers the peer name, the unreachable text, the new-record texts and the patient-answer check. The print wiring's sendFeeRequest builds "YZP#xm_…#xb_…#nl_…#kdys_…" inline from the PatientRecord. It sends through a static feePeerName() that duplicates the name "防漏费系统接口", and its warning repeats the unreachable text literally. If the name copy drifts, the preview talks to a different peer than the rest of the station does.

I am adding a function to this header that takes the PatientRecord and returns the request string. The print wiring will call it, together with the existing peerName and unreachableText, and feePeerName goes away from its class. The request is still sent from the print wiring, and the header comment should say the preview asks for permission rather than owns it. A test should pin down the exact field order and separators, including when fields are empty, so the text stays byte-for-byte what the program expects.